The site simulator can only fake link faults such as silence, corrupt CRCs and an ignored zero-depth. It cannot make the host's depth encoder or the probe's attitude sensor misbehave. I want operator commands that cause these faults, so the client's handling of bad readings can be exercised:

- a depth step, either lasting (`depth-jump <metres>`) or for the next report only (`depth-jump <metres> once`);
- a depth that runs backwards while the winch pays out;
- attitude answers with impossible values.

Today every depth report carries the model's encoder count directly, and `lastDepthSent_` remembers what went out. Attitude replies copy the model's values into the raw struct.

I'll keep the faults in the simulator rather than in the model, because they are faults of reporting and the winch physics should stay truthful. The simulator holds four pieces of state: a persistent offset in counts, an optional one-shot glitch, a remaining back-distance in metres, and an attitude-bad flag. `ReportedCount()` combines these into the value the next depth report carries. It consumes the glitch and runs the back-distance down by `kBackMetresPerReport`, 20 mm per report, which is faster than any logging speed, so the reported depth visibly retreats. `CountsPerMetre()` converts metres to counts. The sum probably needs clamping to the int32 range.

A zero-depth command that is not ignored clears all depth faults, so the counter restarts clean. The status line shows the offset and the attitude-bad flag. A bad attitude sets the temperature word to `0xFFFF` and the auxiliary value to NaN.

Tests should pin down several things:
- a "once" jump affects exactly one report;
- a persistent offset stays until the next zero;
- the back-distance never overshoots;
- parsing rejects 0, non-finite input and trailing characters.